The library cannot be installed in a deep folder. When the folder holding the library is 255 characters or longer, initialisation fails with error 18526. Even in a shorter folder, the file names built beside the library can outgrow fixed 256-byte buffers: the settings file Velqor.INI, the log Velqor.log and the language catalogue orlimo.txt. Such a library either refuses to start or loses its settings, log and translations. The program folder and every file beside it should work at any length the operating system accepts, so installation paths are never artificially limited.

Today LibraryInit sets g_ProgramFolder from the module path and raises ERROR_RES 18526 when that folder is 255 characters or more. The existing ProgramFolderEdgeCases test pins this down: a 254-character folder fits, and one of 256 throws. The helpers that build names from the module path work the same way. VelqorModuleFileName takes a char buffer and a size, and returns false with an empty result when the name does not fit. LocateModuleFile and LocateIniFile write into char result[256] arrays. So the limit is not a single check. It is spread across every place that composes a path from the folder.

Raising the cap, for example to PATH_MAX, would only move the cliff, and each caller would still need to get its buffer size right. I would rather have these functions return or fill a std::string. VelqorModuleFileName becomes a function returning std::string that is whole at any length and empty without a module handle. LocateModuleFile and LocateIniFile take a std::string pointer. g_ProgramFolder is then filled from the whole folder, with no 18526 path left. The header comment for LibraryInit has to say "of any length" instead of describing the error. Every caller of these helpers needs a look, the ini tests in particular, since they pass char arrays today. Those tests should move to std::string results and compare with EXPECT_EQ.

The hard cases are the ones just under the old limit. A folder of 245 bytes is accepted today, but its Velqor.INI path already runs past 255. A folder of exactly 255 bytes gives an ini path of 266. These cases show whether the derived names, not just the folder, are built without truncation. A module path with no separator must still give the root folder "/". Very long folders such as 1000 or 4000 bytes must also work. Those have to be made of several directory components, because a single component is probably limited to about 255 bytes by the filesystem.

For the tests, I would rewrite ProgramFolderEdgeCases to loop over folder lengths of 254, 255, 256, 1000 and 4000. Each one should come back unchanged in g_ProgramFolder, and the no-separator case should still give "/". I would also add a test that really creates such folders under the test folder. Each test folder gets a Velqor.INI and an orlimo.txt, with the folder built from 200-byte parts so its size is exactly the target.

For each length the test should check four things. g_ProgramIni.GetPath() must be the folder plus "/Velqor.INI", and a key in its Setup section must read back. AssertFailed(0xab) must produce the translated catalogue message for 18525. After g_Log.Close(), Velqor.log in that folder must hold ": Start log". Between runs the test resets g_ProgramIni and the log file name so that each length is found afresh. At the end it clears the library message overrides and resets the ini.